The metadata collection tests have grown wordy and split into more cases than they need. Header and case comments run over several lines to say what one or two would. The quit-during-reader check stands as a separate test that repeats setup already done by the refusal test. The mountSnap refusal checks are written out path by path. I want this test file tightened. Comments should be shorter, closely related checks should be folded together, and repeated assertions collapsed, all without losing any expectation. The suite then reads faster and costs less to maintain alongside the sibling test files being trimmed the same way.

Today this file opens with a three-line header explaining the rootless setup. The mount table names an image built from the same tree as the plain "mount point" directory, so the reader reads the image and the walk reads the directory. Two lines carry that, so I'll shorten it. The comment on the snapshot test repeats "the snapshot is unmounted" when the subject is already clear from the first clause, so it can be trimmed too.

QuitDuringTheReaderGivesTrueWithNoIndexLeft is a separate TEST_F. It calls Prepare(1100), which goes past the reader's first quit poll at 1000 inodes. It then sets an ext3 table, installs QuitAt job(1), and expects Collect() to return true with LeftNothing(). RefusedBeforeAnythingIsWritten already works through the same fixture and ends with LeftNothing(), so I'll move the quit scenario to its tail. The test gets renamed RefusedBeforeAnythingIsWrittenAndAQuitLeavesNoIndex, and its comment gains a sentence on the quit. Each expectation stays. The refusals run first and are confirmed to leave nothing. Only then do Prepare(1100), the ext3 table and the job installation happen, and the Collect() returning true with no index follows. The order matters. Prepare resets the tree after the refusals and before the quit is installed, and m_pJobCtrlClient is only set at the end, so no earlier refusal can see a quitting job. The added LeftNothing() right after the two DumpMetadataInformation refusals keeps the old final check on them, and the new final LeftNothing() belongs to the quit.

Inside the refusal test, a few pairs fold into one line. Clearing the mount table and expecting Collect() to fail becomes a single EXPECT_FALSE with a comma expression, the same shape the xfs/ext4 loop already uses. The check after the unmountable-snapshot refusal joins LeftNothing() and env_.Commands().empty() with &&. That loses a little diagnostic detail on failure, but the message still points to the line, and both conditions describe the same "nothing happened" state. The two DumpMetadataInformation calls stay as they are. One passes a nullptr name and the other an extent size of 1ul << 32, and they differ in more than one argument, so a loop would not be clearer.

In MountSnapTest's RefusalsRunNoCommand, three separate EXPECT_FALSE(mountSnap(...)) calls become a loop over mnt, "/plain" and "/nowhere". The path is streamed into the failure message so a failing case is still named. The loop needs std::string elements because mnt is a string and the others are literals. The xfs-table case afterwards and the empty-commands check stay unchanged.

An alternative would be to keep the quit case separate and only shorten comments. But sibling test files are being consolidated the same way, with the index-rows callbacks folded into one case and loose assertions tightened, so a shared cleanup keeps the suite consistent. I'm careful not to drop coverage. Every original assertion maps to one in the new form, with the 1100-inode count and QuitAt(1) preserved.

For testing, the whole suite should still pass unchanged in behaviour. I'll check that the merged test fails if the quit path leaves an index behind, and that the refusal path still fails if a command is recorded. The renamed test may also be referenced by name in filters or CI lists, and that still needs a look.